The launch explanation leaves out why the launcher's exit status is sometimes unknown. Where no status is given, a reader cannot tell the three causes apart: the launcher would wait on a FIFO or read a device as its configuration file, the system could not be asked whether it runs the variant program's kind of file, or the variant program cannot be read here to judge it. The explanation should carry that reason itself, along with whether the launcher reads the configuration file anyway and whether the variant program's startability is unknown. Then text, JSON and tests all rely on one answer.

At the moment `LaunchExplanation::status` is simply absent when it cannot be told, and the only hint as to why is a comment. `ExplainLaunch` works the cause out by calling `LauncherReadsAnyway` on the config file's problem and `JudgementCannotTell` on the program judgement. The text and JSON writers then repeat those same calls on their own. `ConfigFileText`, `FileProblemJson`, `MaskedVariantProgramText`, `VariantProgramText` and `AppendVariantProgramJson` each re-derive the verdict. The JSON side even guards it differently, with `step.exists && JudgementCannotTell`, while the text side relies on the earlier `exists` check. So the same verdict is computed in several places and is never stored.

I want to compute these verdicts once, when the step is built, and store them. `ConfigFileStep` gets a `launcherReadsAnyway` flag, set next to `problem` in `ExplainConfigFile`. `VariantProgramStep` gets `startUntold`, set to exists && `JudgementCannotTell`. It needs to be its own flag, because `startable` alone reads as false when the honest answer is unknown. `LaunchExplanation` gets an `UntoldStatus` enum with a `kTold` default. `ExplainLaunch` sets it to `kFileReadAnyway`, or for the program to `kProgramUnreadable` when the problem is `ProgramProblem::kUnreadable` and `kSystemNotAsked` otherwise. Keeping the status as an optional and adding a separate reason keeps existing callers working. `FileProblemJson` must take the read-anyway flag as a parameter instead of deriving it. The test helper `KeptConfigFile` needs a `readAnyway` argument, because the aggregate init of `ConfigFileStep` gains a member.

Tests should pin down three cases. A missing config file leaves `launcherReadsAnyway` false, `untold` at `kTold`, and a status. On non-Windows systems, a FIFO named kalverion.ini does not open, `launcherReadsAnyway` is true, there is no status, and `untold` is `kFileReadAnyway`. A variant program that does not exist has `startUntold` false and `untold` `kTold`. Every case where the status is set should have `untold` at `kTold`.